Scene scripts currently have no way to lock or unlock the player's input, to place the main actor at the node it arrived on when it comes in from a particular earlier scene, to end the game on a death, or to ask for an autosave. Palette fades that scripts start also need to advance every frame, and player input should wait until a fade finishes. The wanted result is that locking input shows the wait cursor and ignores clicks. An autosave should show the scene-saved message and write to the autosave slot, using a description taken from a text resource.

Right now `updateScreen` draws the sprites, resets the clip rect, and then moves on to frame sounds and the mouse. Nothing advances palette work. The engine also has no input lock, no death path and no autosave path. The script opcodes for these (`op_setUserInput`, `op_actorEntersScene`, `op_death`, `op_autoSave`, `op_startPaletteTask`) need engine-side entry points. The header gets declarations for them along with the new state: `_userInputLockCount`, the autosave fields and the palette task array.

I want the input lock to be a counter rather than a bool, because nested scripts can each lock and unlock. Unlocking at zero should stay at zero instead of going negative. Both directions should also clear `_keyWalkActive`, so a walk held from the keyboard doesn't keep going through a lock. `death` is simple: set `_menuActive`, clear `_gameStarted`, set `_nextModule` to -1, leave the scene, and clear the screen.

`actorEntersScene` only applies when `_prevModule` and `_prevScene` match the given pair. It then puts the main actor on the node's position and scale, gives it the new animation, moves the camera there, and records the enter-scene script. If there is a script, it locks input and starts the script. When the main actor exists and the script index is valid, I set the script to `kScriptWaitActorIdle` on the main actor, so it waits until the entrance animation settles. Script -1 should return before any locking happens. Otherwise input stays locked with nothing left to unlock it. Node validity is probably checked at the opcode.

I split autosave into a request and a later perform step. The opcode runs in the middle of a script, where drawing and saving the game state would happen with the script half done. So the opcode only stores the pak name, slot and text key. `runGameFrame` clears the request and calls `performAutoSave` after input handling and before the scene-change check. The perform step loads the text resource, takes the first line of the first page as the description (empty if there is none), and unloads the slot. It then shows `getGlobalText("S_SCE")` in display colour 1 on the cleared text strip at y 398, updates the screen, and saves to `getAutosaveSlot()`. Changing the font is guarded by `_defaultFontIndex >= 0`. `updatePaletteTasks` goes right after the clip rect is reset in `updateScreen`, so fades advance once per redraw. `runGameFrame` now skips `handleGameInput` while `isFadeRunning()`.

A test should lock input from a scene init and request an autosave. It should then check that the lock count is 1 and the request is pending. After a couple of frames, the request should be cleared, a save file should match `*.000`, and the cursor should be 9. A click while locked must not give the main actor a path, and unlocking must bring input back.